The constructor of the timed-SMS dialog ("SMS zeitgesteuert versenden") is one long block. It creates the heading, note and fields, builds the calendar drop-down popup, lays everything out, builds its own OK/Abbrechen button row, sets the tab order and wires every signal. That makes it hard to read and hard to change. The button row is also assembled by hand instead of the way other dialogs assemble it. I want the constructor broken into clearly separated steps, with the button row built in the shared way. The dialog must look and behave exactly as before: same fields, same 470×220 size, same tab order and same picker behaviour.

Right now the constructor of TSmsVersandZeitgesteuertForm does everything in sequence. It creates the heading via NewHeading, the hint label and the divider line, then the checkbox, date and time fields, and calls NewOkAbbrechen for the two buttons. It then builds m_pickerPopup as a Qt::Popup QFrame holding m_kalender, with this dialog as its event filter. After that it fills a QGridLayout and a QVBoxLayout and builds a QHBoxLayout of stretch plus Btn_OK and Btn_Abbrechen. Finally it fixes the size at 470×220, sets the tab chain and connects the signals. Nothing is broken. The problem is that one function mixes construction, popup setup, layout and wiring, so each concern is hard to find.

I will split it along those seams. One private member, buildFelder, creates the heading, hint, line and fields. A second, buildPicker, creates the popup and calendar. A third, layoutFelder, takes the three local widgets kopf, hinweis and linie and arranges everything. The constructor keeps the window flags and title, calls buildFelder and buildPicker, and then does the tab order and connections itself. The wiring depends on all widgets existing, including m_kalender and m_pickerPopup, so leaving it in the constructor after both builders makes that dependency plain.

Passing kopf, hinweis and linie as parameters lets them stay locals instead of becoming members only for layout's sake. buildFelder calls layoutFelder at its end, while those locals are still in scope.

That ordering has a side effect I need to check. Layout now happens before buildPicker runs. This is fine because the popup is a top-level Qt::Popup child and is never put in the grid. The grid only places Geburtstag, the labels, Datum, DatumPicker and Uhrzeit, which buildFelder has already created. The eventFilter still sees both Uhrzeit and the popup, because both install calls survive unchanged. The comment about the picker writing its date only on close moves to sit above buildPicker.

For the buttons I will replace the hand-built QHBoxLayout with NewOkAbbrechenRow(Btn_OK, Btn_Abbrechen), added to the main layout. I have not yet confirmed that helper's behaviour, and I still need to look at what it does. If it adds a leading stretch and puts OK before Abbrechen, the row looks identical. If it differs, for example in spacing or margins, the fixed 470×220 size might clip or shift the buttons, so it deserves a check on screen. Using the shared helper means dialogs build this row the same way, which is better than repeating the three-line pattern in every form. The three new member declarations go into the private section of the header next to FormShow and the others.

A test should pin down everything that must not change. Open the dialog and check it is 470×220 with the title unchanged. Tabbing should go Geburtstag, Datum, DatumPicker, Uhrzeit, OK, Abbrechen. The buttons should sit right-aligned at the bottom in OK, Abbrechen order. Clicking DatumPicker should open the calendar. Clicking a day, or pressing Return on it, should close the popup and apply the date. Toggling Geburtstag should still reach GeburtstagClick. OK and Abbrechen should still reach their handlers.